The role dialog and the user-role dialog build the same closing arrangement independently. Each creates its own Save and Cancel buttons with fixed sizes, stacks them under the content frame, fixes the window size from twips, and keeps its own private twips-to-pixels helper. Any fix to one can drift from the other. Both dialogs should share a single definition of this layout so they stay identical. Their appearance and behaviour must not change.

Today frmAdd_RoleUser's constructor makes m_btnSave and m_btnCancel through DialogButtons::make, with captions "   保存(&S)" and "取消(&C)". It fixes them at px(1035)×px(375) and px(990)×px(375), wraps them in DialogButtons::row, and puts the frame over that row in a QVBoxLayout with 4-pixel margins and stretch 1 on the frame. It then fixes the window at px(7170)×px(5295). frmAdd_UserRole repeats all of this except the window size, 5610×3450. Each file has its own anonymous-namespace px that divides by 15. One of them names the constant TwipsPerPixel, the other does not.

Both dialogs derive from AdminRecordDialog, so I'll move the work into a protected member there. It takes the frame, the window size in twips as a QSize, and the two button pointers by reference, because the subclasses still need m_btnSave and m_btnCancel for the tab order and probably for their clicked handlers. I considered a free helper in DialogButtons, but it would need to own the dialog's layout and fixed size, and that fits the base class better. px becomes a static constexpr there, which removes the duplicate namespaces. The QHBoxLayout includes can go from both subclasses and the QVBoxLayout include from frmAdd_UserRole, and the base class picks up QVBoxLayout, DialogButtons and a QPushButton forward declaration. The call has to stay before the setTabOrder calls, since the buttons must exist by then. A test should check that the object names, captions, button sizes, margins and fixed window size of both dialogs are unchanged.